The view tests for the console windows carry more machinery than they need. The shared test rig accepts a "port open" switch. The playbacks test then redoes part of the rig's own setup so the console can talk even with the port closed. That leaves a conditional expectation and a port-closed case that does not fit what the test is about. Small helpers, such as collecting every cell's text from a grid, are copied into several test files. The suite should always run against an open port, with plain expectations, and with common helpers defined once.

Today `Rig` takes `bool portOpen = true`. Only when the flag is true does it open `MSComm1`, put the receiver in `Receiver::Hunting` and set the receive threshold to 1. `pageChangesSwitchLayoutAndAskForTheFaders` passes the flag from its data table. It then sets `RxState` and `setRThreshold(1)` again itself, because the console has to be heard "port open or not". Its check reads: if the port is open, expect the `A5 15 FF` sent on opening followed by the row's requests, otherwise expect just the row's requests. The "port closed" row feeds a flex page, a playback page and a level-0 fader report. It expects the flex grid to stay shown and nothing to be written.

That row tests a different thing from the rest of the table, which is about how page and fader messages switch the layout and which fader requests follow. Because of it, every row carries a `true` column, the test has to patch the rig's internals, and the assertion needs a branch. The page view fixture also threads `portOpen` into the rig for its own closed-port rows. Once both lose those rows, nothing uses the flag any more. I'd rather drop the parameter and have the rig always open the port than leave a default nobody overrides. If closed-port behaviour is worth pinning down, it belongs in a test built for it, not as a branch inside a layout test.

With the rig always hunting at threshold 1, the playbacks test just constructs `Rig rig;` and opens the view. The expected writes become `A5 15 FF` plus the row's list, unconditionally. The remaining rows keep their meaning. A playback page asks for faders 0–7 and a flex page for 8–15. A flex page followed by the 0xFF page falls back to the playback layout. A truncated page message asks for nothing. A level of 0 asks again for that fader, and a level of 1 does not.

The helper that gathers every cell of a grid row by row is defined privately in this file's anonymous namespace, and the fixtures test has its own version. I'll put one inline copy next to the rig and delete the local one here. Leaving it would not be harmless: an unqualified call to `texts(grid)` would see both the anonymous-namespace version and the shared one with the same signature, and that makes the call ambiguous. Other files that include the rig header probably need the same check for local helpers with that name.

What the playbacks test should still pin down is the opening request coming first in every row, the exact fader range for each page kind, and the layout flag after the message sequence. All of these should now be checked against an open port without any setup of its own.